The median filter's inner bytes are about to go through vector code chosen per instruction set, but its tests only run on whatever the machine dispatches to and at a few small sizes. A bug on any other target, or in the handling of row ends that don't fill a whole vector, would go unseen. I want the median tests to run on every instruction set the build supports, at widths either side of a vector's worth of bytes, and to prove the network right for every possible window rather than only for random images.

Today medianBand walks the bytes between a row's first and last pixel with a scalar loop over medianOfNine, counting on the compiler to vectorise it. I am replacing that loop with a call to medianInnerBytes, which works a vector at a time on each target. The edge pixels 0 and width − 1 stay with windowMedian. The existing test compares medianFiltered against referenceMedian for random images, with 256 or 3 levels so that ties abound, but only at six sizes and only on the default target. That covers the scalar edges well and the new vector path poorly.

The first fix is to wrap the existing loop in test::onEveryInstructionSet. The convolution tests already use it, so each target is forced in turn, and the instruction set's name goes into the SCOPED_TRACE so that a failure says which target broke. I also add widths of 7, 8, 23 and 24 pixels, three rows high, and 70 pixels, four rows high. These are meant to put the inner byte count just under, at and just over a vector's bytes on the targets, so that a full vector, an overlapping last vector and a copied-through tail each come up somewhere. I reset the seed inside the lambda so that every target sees the same images.

Random images don't guarantee that every ordering of nine values is hit, so I add a second test built on the zero-one principle. The median network uses only min and max, so it commutes with any threshold. If it is right for every window of nine 0/255 values, it is right for all inputs. There are 512 such windows. I pack three to a pixel, one per channel, into a 3-row image that is 3 × (512/3 + 1) pixels wide. Window w fills columns 3(w/3) to 3(w/3) + 2 in channel w % 3, with bit i going to row i/3 and column i%3. Only the middle row's pixel 3k + 1 sees those three columns whole, so I read the result there and expect 255 exactly when the popcount of w is at least 5.

The edge cases need care. The first window's centre is pixel 1 and the last one's is pixel 511, while the image is 513 pixels wide, so no checked window lands on the scalar edge path. I use ASSERT_EQ inside the loop so that one broken target reports its first bad window and doesn't flood the output. I still compare the whole image against referenceMedian, which also covers the unchecked pixels and the edges. That test needs std::popcount, so it includes <bit>.

The other code is already moving alongside this: median_row.h supplies medianInnerBytes, and medianOfNine's comment now says it serves only the edge pixels.